Settings are read and written through a `userSettings()` helper, and the band-plan choice sits under "plan/band", a name left from when "plan" meant more than the channel plan. Settings code should use plain `QSettings` throughout. The band choice needs a clearer key, and users must not lose a choice they already saved.

In the recent-files code, `list()` reads the "files/recent" string list through `userSettings()`. `add()` makes the path absolute, drops any earlier copy, puts it first, cuts the list to `limit` and writes it back the same way. Other places follow the same pattern: grid stretch, column widths, port mapping and band profiles. Port mapping even copies the result into a local `QSettings`, so the helper probably adds little beyond a default-constructed `QSettings`. I want to drop the include and call `QSettings()` directly in both functions. The "files/recent" key stays as it is, so existing recent lists carry over. What I still need to confirm is that a default `QSettings` resolves to the same store `userSettings()` used. That probably depends on the organization and application names being set at startup, and I have to check it before the helper goes.

The band profile is the one place that needs real migration. `saved()` should copy "plan/band" to "band/id" when only the old key exists, then remove the old one. `save()` then writes only the new key. The tests should pin down three things. First, an old "plan/band" value is still honoured. Second, the old key is gone after the first read. Third, `save()` lands under "band/id". The tests that read settings directly also need to switch to `QSettings`.